The server tests each build the "/event" request body by hand, listing the session, seq, control, event and values fields themselves. They also pull the session id out of the rendered page with their own regex. This wire format is repeated in several places, and whenever it changes every copy has to change too. The copies can also drift apart from each other. The tests should get the session from a page and build an event body through the shared HTTP test support. The test client should also live with the general test support code rather than under the web tests.

At the moment the page-loading helper runs std::regex_search on the reply body for "session":"<32 hex chars>" and stores match[1] in page.session. Event() builds a json::object with session, seq, control, event and values, serializes it and posts it to "/event". The shutdown test StopAnswersTheRequestInFlightAndClosesTheIdle builds the same object for a UniTimer1 OnTimer tick and serializes it later, inside the locked block. All of this repeats knowledge of the page and event protocol that belongs in one place. The plan is to use the shared client header at tests/support/HttpClient.h, which probably now provides testhttp::SessionOf and testhttp::EventBody. Whether those exist there, and whether other tests still include the old tests/web/http_client.h, still needs a look.

Two helpers fit better than a Page-aware method on the client, because the stop test cannot use client->Post. It writes a raw HTTP request to the socket with a hand-computed Content-Length, so it needs the body as a plain string. EventBody returning std::string covers both uses, and its values argument should default to an empty object so the tick call can leave it out. I can build that string before the lock and drop the serialize inside the block. The seq increment still happens before the request is sent, so the ordering the server sees does not change.

SessionOf probably returns an empty string when nothing matches. So the page helper should assert EXPECT_FALSE(page.session.empty()) in place of the regex EXPECT_TRUE, which keeps the check that a session was found. One edge case: the old pattern also enforced 32 lowercase hex digits. Whether SessionOf keeps that strictness depends on how it is written. The existing tests, which check the page title and server header and send events that expect a 200, should still pass unchanged. That is the check that the shared helpers produce the same body as before.